When postgresql-client is not installed, backing up a shared account set or checking a backup file gives a misleading message. The dump reports a connection problem, and the check says the file is not an account set, with the tool's "not installed" note appended. Both should say plainly that shared account sets need postgresql-client installed, so the user knows which package to add.

Right now runTool looks up pg_dump or pg_restore with QStandardPaths::findExecutable. When the tool is absent, it builds its own "未安装" text. DumpServerAccountSet then passes that text through ServerConnectMessage, and CheckServerBackupFile puts the not-an-account-set prefix in front of it. So a missing package is reported as a server or file problem. I want runTool to ask the shared runtime-parts check for the tool and mark the run as missing. The callers should then return that message unchanged and skip their usual wrapping. The restore path needs the same treatment.

The test should show that neither path needs a server to reach this message. I set PATH to an empty temporary folder, using a scoped environment so it is put back afterwards. Because runTool fails before connecting, the localhost location never gets contacted. The dump removes its target on failure, so I write the backup file only after the dump. That file starts with "PGDMP", which probably lets the check get past its header test and actually try pg_restore. Both results must equal "共享账套需要安装 postgresql-client" exactly.